Repacking a unit today writes only the fixed set of expected pieces into the new HPI. Anything else the unit check finds for that unit in the open archive is left out, so the exported unit can be incomplete. When the option to gather everything the unit check finds is on, those extra members should go into the new archive as well, each under its own archive path. Files the fixed pieces already cover must not be packed twice. The success message should say how many extra files were added, or why the unit check could not run.

At present, GatherUnit walks the fixed list of UnitPiece entries and extracts each one into the gather folder. It records success in `extracted` and the attempted archive paths in `attempted`. PackUnit then adds each extracted piece to the new HPI as `storedFolder + localName`. Nothing outside that list can reach the pack, so members that the unit check knows about are lost.

I want a separate step after GatherUnit. It takes the member list that the caller gets from the unit check and extracts whatever is not already covered. To tell what is covered, I need to know which archive path actually supplied each fixed piece. The stored name can differ from the source path, so I record a `provider` per piece: the last entry of `attempted` at the point where extraction succeeded. The new step builds a set of held names from both the provider path and the stored name of every extracted piece. It folds them with FoldedName, because archive paths match without regard to case. A member is taken only if SafeRelativePath accepts it and inserting its folded name into that set succeeds. That second condition also drops duplicates inside the member list itself. I keep this apart from GatherUnit rather than appending the members to the piece list, because these files have no local name, no mandatory flag and no fallback chain. Each goes under its own path.

The extra files land under a "further" subfolder of the gather folder, mirroring their relative path, so they cannot collide with the flat local names of the fixed pieces. I create the parent directories first and ignore any error from that. A failed HPIExtractFile just skips the member rather than aborting. Only members that really extracted are returned, so the count shown to the user is honest. The loop over pieces stops at the shorter of `pieces` and `gathering.extracted`, to stay in bounds if the two disagree.

PackUnit gains a `further` argument and adds each entry under its archive path after the fixed pieces. A refusal takes the same route as before: the handle is ended with -1 and Refused is returned. The caller in the repack command has to be changed to build the member list, call the new step, pass the result into PackUnit and append a note to the success message. Any other caller of PackUnit needs a look too, since the signature changes.

Tests should cover these cases:
- A member whose folded name matches a fixed piece's provider or stored name is not extracted again.
- Case variants and repeated members appear only once.
- Paths that SafeRelativePath rejects are skipped.
- A failed extraction is left out of the result.
- PackUnit stores the extra files under their original archive paths and returns Refused when adding one fails.